The random-expression fuzz test checks that compiled expressions agree between the general evaluator and the fast numeric path. It does not yet cover the new batched numeric evaluation, which runs one program over several points at once and holds back each point's failure notification until the caller takes that point. A batch that gives a different value, error code or notification than evaluating the same point alone would go unnoticed. The fuzz test should also confirm, for every batchable program, that each point of a batch matches single evaluation exactly. It should also check that a good share of the random programs really are batchable.

Right now the fuzz loop compiles about 4000 random expressions. For each one it checks that the general evaluator agrees with evalNumber, and it counts how often the fast path applies. The engine can now also take the program through evalNumbers over up to FastBatch::Lanes points. That call notifies no one: the failure number and failedInstruction for each point come back in FastBatch::Results, and notifyFailure later produces the report. That is a second implementation of the same arithmetic plus a delayed notification path, and nothing in the fuzz test compares it with the single path yet.

I will add a helper, batchAgrees, that skips programs for which batchable is false and counts the ones it runs. It uses a fixed set of x values: zero, signs, a fraction, an overflow-prone 1e300, a tiny -1e-300, and a large 40000. The y values are derived from x so that both variables vary. It runs the batch once with class1.ierr cleared. Then, point by point, it sets class1.x and y, clears the notified list, and calls evalNumber.

For each point the error codes must be equal. On success the values must match bit for bit, so TAVRIGON_COMPARE_EXACT is the right check, not a tolerance. On failure I keep the notification from the single evaluation, call notifyFailure with the batch's number and instruction, and require exactly one notification with the same position and description. The helper is called for every program in the existing loop. A final check that more than 1000 programs were batched guards against the batch path quietly becoming unreachable, in the same way the existing check on the fast count does.